The SSH transport tests build their session by writing host type, host name and port into the test owner's shared settings set under its settings mutex. They also read and write the remembered SSH user and protected password through that same set. Transports no longer read their connection parameters from the owner's settings; they take a connection settings value. Login credentials are now kept apart from that. The test session helper needs to follow this model. Otherwise the SSH end-to-end tests no longer describe how a real session is configured, and they will not build or run against the transport.

Today CSshSession fills in HostType 5, HostName "127.0.0.1" and the port in the owner's settings set while holding SettingsMutex, and then calls transport_.Start(). Its Setting and SetSetting helpers read and write arbitrary string positions in the same set. The tests use them to check and plant the remembered SSH user and password. This matches the old transport, which pulled host, port, TermID, columns and lines from Owner()->Settings() inside Open. The transport now gets a CConnectionSettings value instead, and in the others Open reads Settings() from it. The test helper is therefore feeding a source the transport no longer reads.

I keep a CConnectionSettings member in the session, with hostType 5, host "127.0.0.1", the port, and terminalName "vt220". The terminal name is needed because the document now turns TermID into a name before handing it over, so tests should pass a name as well. Open falls back to the default terminal when the name is empty, but stating it is clearer. Start calls transport_.UpdateSettings(settings_) and then Start, the same way the telnet fixture now does. I expose Settings() so a test can adjust fields before Start. I considered building the transport with the settings through its constructor, but the transport is a member built before the body runs. Passing them in Start also lets tests change them after construction.

The remembered login no longer lives in the settings set. I implement ISshCredentials in a small CTestCredentials class holding an SshCredentials under a mutex. The lock matters because the transport worker can store credentials while the test thread reads them. StoreCredentials takes pointers, and a null pointer leaves that field as it was, so storing only a user keeps the password. The session calls SetCredentials on the transport, and the helpers become Remembered() and Remember(user, password). Callers of Setting/SetSetting in the test bodies have to move to these, and the settings_set include goes away.

Member order matters. settings_, owner_ and credentials_ come before transport_, so the transport outlives nothing it points to. The destructor stops the transport before these are torn down. Open now returns false without a questions object, and the constructor always sets one. Tests should pin down that a login entered during authentication shows up in Remembered(). They should also check that a planted Remember() value is what the next connection uses.